Rebuilding rooms currently builds a complete new room object for every wall cycle and only afterwards matches those rooms against the document's rooms by region. In most rebuilds nearly every cycle matches an existing room, so most of that construction is thrown away, and a room is costly to make and to free. Rebuilding should avoid this wasted work while keeping the visible results: rooms found again stay the same objects with their names, and a genuinely new room is built only from its own cycle, with nothing left over from rooms matched before it.

Today `RebuildRooms` loops over `GraphCycleCount()` cycles. For each one it calls `make_unique<CRoom>()`, sets the nodes, covers edges with `CoverRoomEdges`, relates nearby walls, and pushes the room onto `newRooms`. Only after the loop does it build `newByKey` and match by region, and it skips that step when the document has no rooms. So every matched cycle has paid for a full room that is then discarded.

I plan to match each cycle as soon as its room is built. A `std::map` keyed by `RegionKey` will hold the document's rooms with their list index, and rooms made during this rebuild with index -1. A cycle that matches nothing becomes a new room. A cycle that matches a room made earlier in this rebuild is held back, so that room can take its walls once it has been related to the final wall list. When a cycle matches, its room object stays available as the candidate for the next cycle, so it is reused instead of reallocated. Keeping the old build-then-match order and only freeing the losers faster would not help, because the cost is in making the rooms.

Reuse is where the risk lies. A candidate that was filled for a matched cycle must not pass anything on to the next room. I reset its region to an empty rect, the same as a new room has, and rely on `SetNodes` and `RelateWalls` to replace the rest. Whether anything else carries over, such as the name, the floor, or the outline's inner region, still needs checking in `CRoom`.

The test should reproduce that case. I build two rooms and name them, then add a third room beside them. Its cycle probably comes after the two matched ones, so it reuses the candidate they left. I check that the old rooms are the same pointers and keep their names. The new room should have the default name "未命名房间", the same area as the others, and the right containment. It should relate exactly four walls: the three new ones plus the shared wall at `firstNewWall - 1`. Each room's floor region should equal its outline's inner region, and there should be three floors in the scene.